Splitting a long source re-encodes its parts one after another on a single thread, so big splits are slow even on machines with many cores. Parts should be written at the same time where the source allows it. The parts written that way must come out identical to the ones a single sequential read-through produces.

Today SplitEngine reads the source once, front to back, and writes each block to the current part. To let workers write parts at once, each worker opens its own reader and seeks to where its part begins. That only works if a seek hands back exactly the samples a reading-through gives at that frame. Decoders that seek by restarting, or whose seek is not known to reproduce reading, must keep the single sequential path. So the decoder needs to report whether it seeks exactly. For a source made of several parts, every part has to be readable and exact. TAudioFile2 passes this through, and the engine's job count drops to one when it is false. Tagging on workers can no longer number parts with a running counter as each part is closed. TagPart therefore takes the file name and the ordinal explicitly.

The test pins down exactly what the parallel path relies on. I decode the whole file once with a reader of its own. Then, on a decoder that claims exact seeking, I seek to several targets, including odd offsets and the block size itself. I check that seek returns the target and that the next block equals the matching slice of the full read. Formats that do not claim exactness skip the test rather than fail it.